Two test fixtures that run the cashier program on the demo hospital each carry their own near-identical code. Each one lists the program's open windows and closes whatever a run left open. The copies have already drifted apart: one counts a main-window child by its frame and the other by the form inside it, and only one guards the main window. I want a single shared behaviour so the fixtures stop diverging and each keeps the way it counts children.

Today this fixture's CloseWhatTheRunOpened sets a failure hook that gathers messages into a local list nobody reads. Inside a MessageScript it closes every window from OpenWindows that is not in m_before, then hides any that are still open, and flushes deferred deletes. Its OpenWindows adds the visible top-level widgets and the visible QMdiSubWindow frames. The other fixture does the same work, but it counts each child by its widget(), skips the main window explicitly, and swallows failures outright. The shared base fixture ProgramOnDemoHospital already owns Window() and InstallUiFailureHook, so the natural move is to put one version there and let a parameter pick frames or forms. Each subclass then keeps a one-line wrapper so its callers stay the same.

This fixture passes m_before and asks for frames, which keeps its current way of counting children. Two small behaviour shifts come with this. Failures are now dropped instead of collected, which makes no difference because the list was never read. The main window is also excluded explicitly, whereas before it was left alone only because m_before probably already held it. A test should check that a window opened during a run gets closed while the main window stays open, for both the frame and the form counting.